The updater tests check its state with bare numbers such as 0 and 3, and they drive the tray with calls like set_tray_state(u, 1). The updater core also keeps its own integer copies of the UpdateState values and passes those around. As a result a reader has to remember that 3 means Ready and 0 means Idle. Nothing stops a wrong number from compiling either, and a reordered or renamed state would not show up in the tests at all. I want the state to be read, stored and passed as UpdateState everywhere. Tests should then say Idle, Checking, Downloading or Ready directly.

Right now the updater's `state` is probably an atomic holding a `std::uint8_t`. The update logic works with `kIdle`, `kChecking`, `kDownloading` and `kReady`, which are `static_cast<std::uint8_t>` copies of the `UpdateState` enumerators. `run_check` calls `updater.state.exchange(kDownloading)` and then `set_tray_state(updater, kDownloading, release.version)`, so the tray function also takes a plain integer. The tests skip the named constants altogether and compare `state.load()` with 0 or 3. In the download suite they check 3 after a fresh or reused installer and 0 after a body-length failure or a download timeout. The tray tests call `set_tray_state(*u, 2, "1.2.0")`.

The cause is that the enum exists but the code does not use it as the type. Every use site casts away the meaning. A test expecting 3 stays silent if the enumerator order changes, and any integer in range is accepted.

One option is to keep the integers and move the `k*` constants into a header so the tests can spell them by name. That fixes how the code reads but leaves the type loose. I would rather change the atomic to `std::atomic<UpdateState>` and make `set_tray_state` take `UpdateState`. That is legal because a scoped enum with a `std::uint8_t` underlying type is trivially copyable, and it lets the compiler reject stray numbers. The cast constants in the update source then have no purpose, so I delete them. Every `exchange`, `store` and comparison uses the enumerators directly, and so does the tray menu code, which probably switches on the state.

All callers have to move together, because once the parameter type changes, integer arguments no longer compile. That covers the check and failure tests, the Later and Install tests, and the tray and portable tests. It includes a direct `state.store(3)` in the tab/line-feed round-trip test, which becomes `UpdateState::Ready`. The skip-check log message prints a state name such as "already Ready". It probably maps from the enum already, but I still need to check that it maps from the enum rather than from an index. For gtest I also need to check how `EXPECT_EQ` prints an `UpdateState` on failure. Without a printer, gtest falls back to dumping the raw bytes, which still works but is less readable. That is acceptable for now.

The tests should keep their current assertions, just stated as enumerators. The state must be Ready after a verified or reused installer, after the upper-case digest and slow-body cases, and after a failed installer spawn. It must be Idle after a wrong body length, a download timeout, hostile feeds, a refusal, Later, and an unwritable state file. The tray texts must match each state as they do today, including a portable build never showing the install pair even when Ready. Compiling those tests is itself part of the check, since integer arguments must now fail to build.